The record layout tool handles too little of what GnuCOBOL (cobc -std=ibm, 64-bit) accepts, and lets through too much of what it rejects. POINTER, PROCEDURE-POINTER, PROGRAM-POINTER, INDEX, the BINARY-CHAR/SHORT/LONG/DOUBLE family and national PIC N items are refused as unsupported, though each has a fixed size. Pictures the compiler rejects pass silently, and so does a literal left open. Picture complaints also do not say which field is at fault. The layout should size these items as the compiler does, name the offending field in every complaint, and keep laying out the rest of the record.

Right now a picture complaint reaches the table's message as the bare text, such as kUnclosedPictureParentheses or kInvalidPictureCharacter, with no field name. In a record of any size the user then has to hunt for the bad entry. The layout does keep going after a complaint, and the last one is kept, so I want to preserve both behaviours and only add the field's name and a colon in front. The two existing expectations change to "A: …" and "B: …" to match.

The usage handling is the bigger gap. POINTER and its variants, INDEX, BINARY-CHAR through BINARY-DOUBLE and NATIONAL sit in the unsupported-usage word list today, so "05 P USAGE POINTER." reports "P has unsupported usage POINTER". These usages do not need a picture, because the usage itself fixes the size. I plan to give the usage spelling table a byte count and to add Pointer and Index usages. The BINARY-* words can map onto Binary with an explicit size, and NATIONAL can map onto Display, with PIC N counting two bytes per character. POINTER then stops being a good example of an unsupported usage, so that test switches to COMP-X, which stays unsupported. The sizes I expect are 8 for every pointer kind, 4 for INDEX, 1/2/4/8 for the binary family, 4 and 8 for COMP-1 and COMP-2, and 10 for PIC N(5), whether or not USAGE NATIONAL is written. The usage column should show the canonical word, BINARY-CHAR even when UNSIGNED follows. It should stay empty for the national items.

The data editor is a separate question. Being able to lay out a POINTER or INDEX does not mean the grid can show it. That side should refuse those, and national items, by name with its own wording rather than the old unsupported-usage text. It should also show binary items that have no picture across their full byte range. That needs a look in the column code.

For the rejected entries I am following what the compiler refuses. The cases are more than one V, more than 38 digits, a repeat count of 0, S anywhere but first (SS9 counts as well as 9S9), P anywhere but at one end, and a picture holding no character or digit position, such as a lone +. Each message names the picture, as in "A: PIC S9(40) has more than 38 digits". An unclosed literal needs help from the statement splitter. It should end the literal at the line's end, and end the entry too when the last character is a period, then flag the entry so the layout can report "A: a literal is not closed". The entry after it must survive.

The edge cases that worry me are the false positives. S9(38) is exactly at the limit. 9(3)PP and P(3)9 have P at an end, and SVPP99 has P after a leading S and V. A trailing V as in 9(3)V, floating ---9 and $$, ZZ, X9 and N(3) must all raise nothing. I will pin those down in a loop that expects an empty message.

For the tests, the existing source helper takes an initializer list of C strings, which does not fit cases stored as vectors or pictures built by concatenation. A vector-of-string overload that applies the same seven-space indent fixes that. The rejected-entry test checks both Layout and Data modes. In each it checks the exact message, that three rows remain, and that row 2 is B. The usage test checks size, usage column and that the following field's offset is 1 plus the size, which confirms the size really moves the next field.